The first formula a process converts pays for every built-in macro and every control-sequence table. The first call to find the built-in macros tokenizes the whole built-in and convenience list. The first call to `lookup` gathers every symbol, named operator, accent and command into one hash index. A filter run that converts a page's few formulas does all of that work up front for names it never uses. I want the cost of looking up a name to depend only on the names actually asked for. The answers must stay the same: which kind wins for a shared name, whether a macro is weak, and what `is_known_command` refuses.

Right now `find_builtin_macro` builds a static `BuiltinTable` on its first call. That table tokenizes the body of every entry in `kBuiltins` and `kConveniences` and counts their parameters. A `NameIndex<Macro>` is then built over the result. `lookup` in the symbol-table file works the same way. It copies every symbol, named op, accent and command into a `std::vector<Known>` and hashes all of them. Both costs land on whichever formula comes first. A long-running converter would not notice, but a filter that starts a fresh process per page pays this every time.

That file already has `find_sorted`, which sorts a small index of pointers once per table and then binary-searches it. Sorting pointers is far cheaper than tokenizing bodies, so I plan to move `find_sorted` into a shared header and use it in both places instead of the hash index. Keeping a hash index but filling it lazily would not help, because the index itself needs every name up front. For macros, I find the `BuiltinSource` entry and tokenize only that one on demand. The result is cached in a static array of `unique_ptr<Macro>`, indexed by the entry's offset into its table, with the convenience entries placed after the built-ins. Callers keep the returned `Macro*`, so each cached macro has to stay at a fixed address, which heap allocation per slot gives me. A mutex guards filling the slots, since conversions may run on several threads.

Precedence has to be spelled out now. Before, it came from the order entries were added, and the old comment said the first kind added is kept. So I search `kBuiltins` first, and a name found only in `kConveniences` is weak. `lookup` becomes a chain: symbol, then operator, then accent, then command, returning `std::optional<Known>` by value. The callers that held `const Known*` switch to `auto`, and `is_known_command` keeps its test for weak ops. One detail changes: `Known::name` will now view the caller's string rather than the table's. I still need to check that no caller keeps it past that string's lifetime. I also need to confirm that `find_math_symbol` exists and honours the symbol table's own ordering.

Tests should check the following. A name in both macro tables resolves as non-weak. A convenience-only name such as `set` is weak, and `is_known_command` refuses it. Repeated lookups return the same pointer. Unknown names give null or empty. Each kind in `lookup` still wins over the later kinds.